Several test files each carry their own copy of the same small helpers: reading a whole file into memory, getting the bytes of a metafile handle, hand-building WMF files from words, and splitting decoded WMF records into function-and-parameter rows. The copies differ slightly in name and shape (readAll, slurp, inline ifstream reads, WmfBuilder, metafile/record), so a fix in one does not reach the others. I want these tests to share one set of file and WMF test helpers, with the tests' behaviour unchanged. That way new tests stop adding yet another copy.

In the metafile test file, the anonymous namespace defines its own Bytes alias (a vector of BYTE). It also has bitsOf, which asks GetMetaFileBitsEx for the size and then fills a buffer, and readAll, which opens a path as a binary ifstream and reads it through istreambuf_iterator. A WmfBuilder struct collects a 9-word header plus records, each being a 32-bit word count, a function and parameters, and turns them into little-endian bytes. Only asString and the played helper are really specific to this file. Other test files repeat the same pieces: the WMF limits test has its own bitsOf, bytesOf, record, metafile and a recordsOf loop. The recording, convert and write-limits tests each read files with their own ifstream code.

The trouble is duplication, not wrong behaviour. Each copy is small, but there are several of them and they have already drifted. One record-walking loop adds the low size word and starts each row, function first, at offset 2. Another reads the function at offset 2 from the record start. Such loops are easy to get subtly wrong, and a shared recordsOf that yields each record as its function followed by its parameters removes that risk. So I move file reading into a support files header, with readBytes for binary data and readText for a std::string. The metafile helpers (Bytes, Words, bitsOf, recordsOf, and whatever builds test WMF bytes) go into a support wmf header. I could instead leave the helpers local and only rename them so they match. That would still leave four copies to keep in step, so shared headers under the existing support directory, next to temp_dir.h and images.h, fit better.

For this file, that means including support/files.h and support/wmf.h and dropping the local Bytes, bitsOf, readAll and WmfBuilder. The readAll calls become readBytes, and asString(readBytes(kept)) still compares against "old contents". The fstream include is no longer needed. The iterator include stays, because std::distance over the directory iterator still uses it. I still need to check that the tests below the helpers, which build byte sequences with WmfBuilder, compile against what the shared header offers. Probably that means the builder moves there, or those tests switch to the shared construction helper.

Edge cases to keep: readBytes on a file that does not exist or cannot be read should give an empty result, as the ifstream version did. It must not throw, because the write-limits test reads files whose contents may be gone. The shared recordsOf should return nothing when DecodeWmfRecords fails, since the convert test's records() used to return an empty vector in that case. The recording test keeps its own ASSERT on DecodeWmfRecords succeeding, so a decode failure there still fails the test rather than passing quietly with no records.

Since this is a refactor of test support, the existing assertions are the test: the file round-trip still matches bitsOf byte for byte, the interrupted write still leaves the old file, and the recording test still sees exactly three move or line records within 0..1000. If every one of these keeps passing unchanged after the move, the shared helpers behave the same as the copies they replace.